The window-scan benchmark reports peak memory and processor time, but nothing about page faults. When I'm trying to cut how much memory the scan's list storage touches as rows arrive, I need the benchmark line to show how many pages the scan faulted in.

The benchmark takes getrusage snapshots before and after the scan. It prints elapsed time, row counts, ru_maxrss before and after, the bytes each file adds, and user and system time as differences of the two snapshots. Peak RSS alone hides how much the scan touches along the way. A vector that doubles its capacity, like the old starts_ in ListText or selected_ in ListBox, copies and faults in new pages on every growth. The storage is moving to fixed chunks, and to selection flags that grow only when a user selects, so I want a number that shows the effect directly.

Minor faults are the right measure. ru_minflt counts page faults serviced without I/O, such as pages first touched, while major faults would be near zero here. I'll print u.ru_minflt minus start.ru_minflt with %ld, since both fields are long, and put it on the same line as the processor times. It is a single added value.